When `kvtctl set` moves several switches and some of them don't actually hold, the failure should be unmistakable. The command should exit with status 1 and name the unit's serial. It should also report, for every switch that didn't move, the wanted position and what it reads, and stay silent about switches that did move.

The risk is a set path that interleaves each SET with its read-back, or stops at the first mismatch. Either way, the user learns about only one stuck switch per run, and the remaining switches are left untouched. I want all SET commands sent first, then all GETs, then one error listing every mismatch in the form "switch B did not hold position 2 (reads 1)". Listing them together is better than failing fast, because the user fixes the hardware once instead of rerunning. The readback has to go through the same position conversion the set path uses, so the reported "reads" value is in user terms.

The test uses a simulated unit whose faults mark B and D as stuck. It asserts exit code 1, that the serial SN-STUCK appears, and that both B and D messages are present. It also asserts that A and C are never mentioned. Finally, it compares the exact command sequence after identification: four SETs, then GETA? through GETD?. The VISA-side test covers a single stuck switch over that transport.